Each time the employee window opens, it reads all five employee tables again from the file. It does this even when no other desk has written anything since the last reading, so the work is wasted on every opening. The reading should happen only when another desk has committed since, or when a change a refused save left pending has to be dropped. The window must still show the file as it is now.

Right now `czytajPonownie()` always cancels any pending batch and calls requery on every open recordset among the five. `Form_Load` calls it unconditionally because the shared recordsets may be stale. `pokazPoOdmowie` calls it too. After a refusal the reread is always needed, because the other desk's change is exactly what we must pick up. SQLite's PRAGMA data_version changes only when another connection commits, and this connection writes those tables only through these recordsets. So a version noted just before the last whole reading tells me whether the file moved. I add a flag `tylkoPoZmianiePliku`. Form_Load passes true; pokazPoOdmowie passes false.

With the flag set, I skip the reread only if `PlikZmienionyOdOdczytu` is false and no recordset `hasPending()`. A pending change must still be dropped. I take the version before requerying and store it in `odczytPracownikow` afterwards, so a commit made during the reading still forces a later reread. A never-read state, or a different connection, counts as changed. A test should show that a second opening with no other commit skips the requery, and that a commit from another connection triggers one.